On the sampling-request screen, unsaved edits are lost without warning. This happens when another request is picked in the list, when "Nouveau" is pressed, or when the window is closed. Edits to the form, the stations grid and the parameters grid are all discarded. The screen should ask "Enregistrer les modifications ?" first:

- Yes saves, and stays put if the save is refused.
- No drops the edits.
- Cancel or Escape keeps everything, including the list selection.

Ctrl+S and Enter should also save from a field. The campaign screen needs the same behaviour, and tests should lock it in for both.

Today the request screen reacts to `ligneChoisie` by calling `ouvrir` with the code of the picked row straight away. `CmdNouveau` is wired directly to `nouvelle`. Nothing records whether the form or its grids differ from what is stored, so any edit is overwritten without a word. The root cause is that the screen derives from the plain `Ecran` base, which has no notion of a modified record. The campaign screen has the same shape and the same gap.

Rather than add ad hoc dirty flags to each screen, I move both `FrmDemandePrelvement1` and `FrmCampagne` onto `Fiche`. Each screen registers its fields and grids with `suivreChamps` and `suivreGrille`, and then:

- it calls `quitterModifications()` before anything that replaces the record;
- it marks the record saved after `ouvrir`, `nouvelle` and a successful save;
- it marks a campaign-derived request as unsaved;
- it names `CmdEnregistrer` as the default button.

Keeping this in one shared place means the prompt text, the Yes/No/Cancel handling and the close handling behave identically on both screens. The picked-row handler also has to put the list selection back onto the request actually displayed when the user cancels or a save fails. That re-selection must be done with signals blocked, or it would re-enter the handler.

The tests in this file need to pin down each branch against the stored data, not just the widgets. I seed two requests directly in the database and select the first. I assert it loads with `estModifiee()` false, so the baseline is clean. The test then walks through each answer:

- **Cancel:** the edited label and the added station survive, the list row returns to request 1, and the stored rows are unchanged.
- **No:** request 2 is shown, and re-opening request 1 shows no stations, so the dropped edit really went.
- **Yes with a refused save:** inserting an empty parameter row must alone count as a modification, and the save refusal comes out as the existing parameters error message. The form stays on request 1 with its row still there.
- **Yes with a valid save:** the renamed request and its station are written, and the screen moves to request 2.

The second test covers the other entry points. With no queued answer, the messaging stub behaves like Escape, so "Nouveau" must leave the edit in place. Answering No empties the form and clears the list selection. Typing a new request and calling `close()` must return false and keep the window visible.

For the keyboard paths, the window has to be shown and active before `QTest::keyClick` can trigger a shortcut, so I wait with `qWaitForWindowActive`. That is why the test file now includes `QTest`. Ctrl+S from the label field must save quietly apart from the completion message. The new request should end up selected as code 3. Enter must reach the default button, which I check is `CmdEnregistrer`.

The last edge case is duplication: a copy exists only on screen, so it must count as modified, and closing with No must leave three stored requests, not four. I keep the prompt and success strings as file-level constants so the expectations stay readable. The campaign tests mirror these cases with their own message texts.